Today the loader opens the image file by path several times: once for the checks, again for analysis, and once per port during upload. If the file changes in between, what gets uploaded may not be what was checked. The image should be read once and every step, on every port, should work from that same copy.

ImageSource::Open takes a path. It opens the file in the S-record reader and probes it. If the probe fails, it closes that reader and reopens the path in the binary reader. So every caller reaches the disk again, and the preparation checks read through a separate FILE* handed out by BinaryFile. I want Open to take a byte vector that the caller reads once with platform::ReadRegularFile. It should turn those bytes into a stream through OpenBytes from image_snapshot.h, and each reader should Adopt that stream. I keep the streams rather than rewriting both readers to parse memory, because they already work on FILE*. Since each source opens its own stream over shared bytes, several ports can read one snapshot at once, provided the bytes outlive the source. After a failed probe the S-record stream is closed and a fresh one is opened for the binary reader. The S-record reader probably needs its own Adopt, which I still need to check.

Empty input is the edge case I'm least sure of. OpenBytes may fail on zero bytes, so the fuzz harness returns 0 when Open fails instead of aborting. The bench, the fuzzer and image preparation all move to in-memory bytes. BinaryFile goes away and ErrorLine takes its place. Tests should pin four things: the same bytes detect the same type as the file did, two sources on one vector read independently, a failed probe still falls back to Binary, and empty input does not crash.